The input-source page's header exposes far more than the rest of the program needs. It publishes accessors for its panels, buttons and selection state, a no-op reset, and a tile-validity check, all duplicating rules that belong with the shared input rules. Tile cells should be drawn and their validity reported from the record, using the same shared rules the other pages use. Tests should reach widgets through the form, not through page accessors.

Today the page header publishes tileButton, panelButton (mapping 1..7 onto the buttons_ array), cropPanel, edidPanel, rangePanel, currentInput, isPageMode, an empty ResetCells and IsTileSourceValid taking a count and four source bytes. Privately it redraws tiles one at a time through RedrawTile and a set of TileSource* helpers for width, height, signal and interlace. The active-port lookup lives in a local helper in the implementation, and the two-halves and type logic is computed inline in OnClickInputSrc. That logic belongs with the rules in InputRules.h, so I include that header and lean on PortRules::ActivePort, PortRules::TraitsOf and a TileRules::Slots type. The page keeps only HeldSlots(t) to read which slot sources a tile cell holds, DrawTiles to paint the cells, and ReportTiles to tell the other pages about validity. The hidden-page tile coalescer then calls DrawTiles directly, so validity keeps following every report while the drawing waits until the page is shown.

The alternative of keeping the accessors for test convenience leaves a wide surface that can drift from the rules. So the page tests instead find buttons by object name ("pushButton", "pushButton_n", and a tile button named by its number) and the panels by type. currentInput checks go away. The rules tests need to pin down the active port when actId names a port beyond the three with entries, the traits for two-halves and type, and the tile slots.